Follow-play scrolling in the song editor ignores the real size of the view. When the view is made taller so it shows more rows, the played line is still placed as if only 25 rows fit, and scrolling stops as if 25 rows were visible. The played line should sit in the middle of the rows actually shown, and scrolling should stop once the last pattern line is visible.

The existing expectations give the scheme away. The followed first line is 40 − 12 when line 40 plays. Near the end it clamps to 64 − 25. So follow-play probably still uses a fixed 25-row height: half of that, 12, puts the played line in the middle, and 25 gives the clamp. The neighbouring test, ALargerViewDrawsEveryShownTrackAndRow…, already has drawing and cursor scrolling use however many rows are shown. Follow-play is the part left behind, which is why a taller view stays off-centre. I plan to reuse the same visible-row count follow-play's offset and clamp, rather than add another constant. That keeps every scroll path tied to one notion of the shown rows.

To pin this down, the test first sets the view to 41 rows with SetViewSize(doc.songEditor, 802, RowY(41)), so the numbers cannot match the old 25-row figures. With line 40 playing, the first line shown should be 40 − 20, using integer halving of 41. With line 63 playing, the clamp should be 64 − 41, so no empty rows appear past the last line. The song-mode cases should follow the same numbers: 64 − 41 while the current channel's track plays another pattern, and 30 − 20 once it plays the shown one. The cursor line should stay at 0 throughout.